The sale-screen tests for service orders (and their sibling billing tests) wait on fixed sleeps and hard-coded timeouts. They can fail on a slow or loaded machine and pause for no reason on a fast one. The wait times should come from one shared limit, and each pause should state why it is there, so the suite runs the same way on any machine.

In the service-order tests, after the billing form is shown and Edit1 gets focus, the code sleeps with a bare QTest::qWait(80) before typing. This gives the screen's own first focus time to land. Inside the TFormFecVen callback, the wait for Edit3's focus has 2000 ms written into the call. The same habits repeat across the other sale tests. A fixed 2000 ms can be too short on a busy build machine. A bare qWait also hides its intent, which makes it hard to tell a real settling pause from a guess.

I'm replacing the focus timeout with the project-wide EsperaMaxima so every test shares one ceiling that can be raised in one place. The 80 ms pause I keep as a deliberate "let events pass" through DeixaPassar, with a comment saying the screen's own first focus has come. It stays a plain pause rather than a QTRY condition because there is probably nothing observable to poll for: the point is only to let queued focus events run before the keystrokes. Where a real condition exists, as in the other files, it is better to poll for it. The same substitution has to be made in the budget, fatura, scale and typed-search tests so the conventions match. The tests still have to pin down the same outcomes. An invoiced order records its items and prints its blocks. A missing order shows "Ordem de Servico nao localizado".